When the notes window cannot store a note, the note is lost without a word. A new note that the database refuses is quietly dropped. An Administrator's edit to a listed note that fails to save is silently undone. Starting another note, saving, printing or closing the window can all throw away what was typed. A refused store should always tell the user why. Where they did not ask to cancel, what they typed should stay in the window so they can try again, and the window should not close over it. Cancel may still drop it, but only after saying so.

Today `storenewnote` handles only the row this window is adding. It needs `m_adding` set and the recordset in Add mode. It fills in `Placeholder` when the note is empty and normalises line ends to CRLF before calling `update`. On a `DbError` it calls `cancelUpdate` and says nothing. It also clears `m_adding` before it even tries, so a failure leaves no trace. `Command2_Click` then calls `rs->update()` a second time on its own, guarded only by `recordCount() > 0`. That bare call is the only thing that stores an Administrator's pending edit to a listed row, and it also cancels silently. `closeEvent` calls `storenewnote` and then rereads, so a refused note simply disappears when the window closes. `cmdSysInfo_Click` calls `addNew` without storing whatever is pending first, and it swallows any error from `addNew`.

The cause is the same everywhere: each store swallows the error and cancels. No caller can learn that the store failed, so none can keep the window open or the row pending. I want one routine that stores whatever is pending, in either mode, tells the user about a refusal, and returns whether the caller may go on. I also want the caller to choose what a refusal does with the typed text. Save, close, print and starting a new note should keep it pending. Cancel should let it go. A small two-value enum passed in is clearer than a bool argument.

I could patch each catch block separately, but the Add/Edit logic and the messages would then be copied into four places. The second `update` in `Command2_Click` shows the kind of drift that produces. So a single `storePending` replaces `storenewnote` and that stray update. It returns true when there is nothing to store: no recordset, `EditMode::None`, or an Add row this window did not start. `cancelsteps` passes the choice through and returns false when it has to stop. `closeEvent` ignores the close event, and `Command2_Click` and `Command3_Click` return early. Cancel uses Drop and is told what was lost. `cmdSysInfo_Click` stores first and now reports a failed `addNew`.

There is a subtlety in keeping a new note. Before `update` I may already have written the placeholder or the CRLF text into the field. If the store is refused and the note stays, I put the value the user typed back into the field, so they see their own text and not my rewrite. An empty new note holds nothing typed, so it is cancelled even under Keep and the user is still told. Otherwise a database that refuses every insert would leave the window stuck on a blank note. Listed-row edits are not rewritten, so they need no restore. `m_adding` is cleared only on success or on a real cancel, and `m_newId` is read only after a successful add.

The messages should say where the text went. A new note stays "in the window", while an edited row stays "in the list". The database's own message goes underneath. The header comment should state the Keep/Drop contract and the empty-note exception.

Tests should force `update` to throw while adding a typed note with Keep. The call should return false, the recordset should still be in Add mode with the original text, `m_adding` should still be set, and a message should appear. The same setup with Drop should end in `EditMode::None` with a message. An empty new note should be cancelled under both Keep and Drop. A failing edit of a listed row should stay pending under Keep. A refused store on close should leave the window open. A successful add should record the new ID and clear `m_adding`.